The help window's title and its text are hard-wired in Japanese. The rest of the window's visible text is being made translatable, so the help window would stay Japanese even when the application runs in another language. The help lines and the "手抜きHelp" title should go through Qt's translation system, so that a translation file can supply them in the user's language.

Right now HelpText walks kHelpLines and converts each std::string_view straight to a QString with fromUtf8, then joins them with newlines. The title is a QStringLiteral. Neither passes through QCoreApplication::translate, so no translator can reach them. I'm routing each line through translate under one context string, "pendlo::ui::TformHelp", and using the same context for the window title, so all of the help window's strings sit together for the translators. The other views get the same treatment: the window builder, the meter radio group, and the error dialogs all call translate now.

translate needs a NUL-terminated char*, but a string_view doesn't promise one, so I copy each line into a std::string before calling c_str(). Empty lines are separators and carry no text to translate. I map them straight to an empty QString so they never reach translate. Without a translator installed, translate should hand back the source text, so the output stays the same as today. A test should check that the joined text and the title come out unchanged with no translator, and that blank lines are kept.